Bitmap markers of odd width or height are not placed the same way on both sides of the origin. When the point's pixel is negative, the bitmap sits one pixel further left or up than when it is positive. Panning the view by whole pixels therefore makes a marker jump against its point. Markers should stay in the same place relative to their point however far the view moves.

In ShapeOf, the BITMAP case computes the top-left corner as column(x0) minus half the bitmap width as a double, then passes it to wxPlotRoundHalfAway; the same happens for rows. For an odd width that value always ends in .5. Rounding half away from zero sends it up for positive values and down for negative ones. So the offset between the bitmap and the point's pixel changes by one when the unrounded corner crosses pixel zero. Any half-away or half-to-even rounding would still depend on where the point lands, so I want a rule with a fixed offset instead. Subtracting GetWidth() / 2 in integer arithmetic from the integer column always rounds the half pixel the same way, whatever the sign.

The subtraction can go below INT_MIN when the point is far off to the left or top. I do it in long long and clamp to INT_MIN before converting back. The upper end cannot overflow because the half size is never negative. A test should use an odd-sized bitmap and check that x0 and y0 keep the same offset from the point's pixel for positive, zero and negative pixel positions. It should also check that a point projected to a very negative column clamps rather than wraps.